A scan of messages without MSGID still flushes the disk more often than it needs to. On a node that already has its state files from an earlier run, rewriting the MSGID and packet-number state files should cost just one flush each. The scan's flush count should drop, and the test should hold it to the lower count.

The test runs a scan of 300 messages without MSGID, once over 1 area and once over 50. It counts the flush syscalls strace records and currently allows at most 7. The comment names what flushes: the packet numbers' state file, the two links' packets, and their folder. Today the state files probably start missing, so each one is created fresh. That likely also needs a flush of the home directory, and perhaps a temp-file-and-rename step that costs more than one flush per file. The usual case is a node that has run before and already has these files. For that case, writing over each file in place with a single flush is enough, so the budget can go down.

The store code still needs a look, to make sure it rewrites an existing txrmsgid.dat and txrpktnr.dat in place and flushes each only once. The test should seed both files in home_ with "1\n" before the loop, so every pass starts from that first-run state. The comment should say so, and the bound should tighten to 5 for both area counts.